The fuzzer now also reads files track by track and merges format 1 files into format 0. Its seed corpus, though, holds only format 0 files exported from the example bank, so the multi-track path starts with no real example. Add a valid two-track format 1 seed so fuzzing starts inside that path.

SmfSeeds writes one seed per style from ExportCvToSmf with all tracks. For style 0 it also writes a bass-only export on track 2. All of these are single-track files, and the new merge step in the fuzzer needs a multi-track file to reach its real work. I can build one from what is already at hand. I take the full export of style 0, patch the header so the format word's low byte at offset 9 becomes 1 and the track count's low byte at offset 11 becomes 2, and then append the bass export without its first 14 bytes. Those 14 bytes are the MThd chunk, so what gets appended starts at that file's MTrk. This keeps the seed generator free of any hand-written SMF encoder.

The approach rests on assumptions I should check. ExportCvToSmf must emit a standard 14-byte header with format 0, one track, and no extra chunks before the track. The high bytes at offsets 8 and 10 must already be zero. A test should confirm that the format1 seed reads back Ok through CSmfTracks with two tracks, and that its Format0 merge re-reads cleanly.